The three chain-rule constants (`kTail`, `kSatelliteTail`, `kFormTail`) are written as bare lists of ten positional numbers. A reader cannot tell which value is the clamp, which is the sway speed and so on without counting against the struct. A field put in the wrong slot would go unnoticed. They should read self-describing and fail to build if out of order. Behaviour must not change.

Each `ChainRule` constant today is ten positional values ending in a bool. The struct's field order is kind, direction, frameBase, step, clamp, swayingSegment, swayDivisor, swaySpeed, waitPerSegment, takesHolderLook. Several neighbours share a type and often have small similar values, like step 16 next to clamp 0, or swayDivisor 2 next to swaySpeed 32. So a transposition compiles silently and shows up only as odd animation.

I'll switch all three to designated initializers. They name every field, and the compiler rejects them if the names appear out of declaration order. That is the guard I want, and a comment per value would not give it. Designated initializers need C++20 (or a compiler extension), so I still need to check that the build's language standard accepts them. I'll keep the names exactly as declared. I'll copy every number over unchanged: kTail 1061/1/6/4/92/0/1/0/12/true, kSatelliteTail 1065/-1/5/16/0/6/2/32/8/false, kFormTail 1067/1/5/24/128/8/1/48/8/true. Nothing else needs to change. A test can pin down the field values of each constant, so any later edit that shifts a value is caught.